When a server has two installed versions and the group's default is a machine's program that the panel starts in the install root, Remove or Update on the other version's row in the applications manager can end the default's processes, or go on while one of them might be its own. Nothing of the other version should ever be signalled. Where its processes are provably the other version's (its pid file names the master, or the master works in its folder), Remove and Update should go ahead. Where it cannot be told, they should stop, say what still runs, and change nothing.

The applications manager tests for this case have one fixture, TwoRunning. Its constructor sets up a group with "main" as the default row and "srv" beside it, and starts both fake servers from their own folders, main with its pid file. That only covers processes that sit plainly in a package's folder. The case that goes wrong is the usual one for a machine's program. The panel starts it in the root, so its working folder names no package. A forked worker can also sit in the root while its master works elsewhere. Going by name and by being under the root, such a process is counted as srv's. Stopping srv would then end main's server, and the Apache stop-before test still says a root-found process with no pid file is "ended all the same".

The fix belongs in the package-process ownership logic. A process run from a package's folder, by program or by working folder, is that package's. One run from the root or an unclaimed folder is told by the pid files: srv's own, the other installed packages', or both, which is doubt. A worker is told as its master is. I prefer this to the two simpler readings the code invites. Counting everything of the name under the root as srv's is exactly what kills main. Refusing whenever anything runs in the root would block a removal that main's pid file already settles. When nothing tells, the process is named and left running, and the removal or update is refused. That is why the Apache stop-before test has to expect StillRuns and a named process instead of Clear. The package-process tests also move from a yes/no answer to "own", "in doubt" or "no", with rows for a worker in the root and for pid files of either side.

For this file I split the fixture. TwoVersions keeps the group, the vendor routes, the maps and open(), which builds the window and finds srv's row, and it starts no process. TwoRunning derives from it, keeps its two QProcess members and its up(), and ends by calling open(). The existing tests stay unchanged. The new test can then start main its own way.

The new otherVersionRunsOn copies the fake server outside the root, so it is a machine's program. It starts it with a worker in the root and its master either in the root or in /main/data, with or without main's pid file. The fake server must accept --worker-in for this, which still needs a look. I wait until processTree reports master and worker, then open the window. There are three rows, each for Remove and for Update. With the pid file naming the master, srv goes on. With the pid file gone, srv stays. With the master in main's folder and only the worker in the root, srv goes on, which pins down that the worker follows its master.

When srv goes on, Update must reach /giveapp.php once and Remove must log "Server 10 Uninstalled" and drop record 7 from the registry. When srv stays, the test expects a single log line, "Server 10 was not removed/updated: it still runs (srv.exe, pid N)". The button stays enabled, no request is sent even after a short wait, srv's conf file remains and record 7 stays. N may be the master's or the worker's pid, since either can be the first one found, so I accept both.

In every row, both of main's pids must still be running afterwards. Main's pid file must exist exactly when it was written, so no cleanup step removes it as a side effect. At the end I kill main's whole tree, because killing only the started process would leave the forked worker behind.